The pointer map's rule for when a table is crowded enough to double is written out twice: once in the insert path that waits on a moving bucket, and once in the path that runs after an append. The two copies can drift apart and give insert and append different growth rules, so the rule should live in one place. The capsule that registers live maps is released by a manual decrement instead of the owning wrapper used elsewhere. Comments on the destroy flag and on the expansion steps also need to say clearly what each part guarantees.

In `insert`, when a bucket is being moved, the thread unlocks and may join the expansion through `enter_expansion` with a lambda that checks `2 * bucket_chunk_size_ * bucket_chunk_in_use() < element_count()`. `join_if_crowded` builds the same lambda locally, calls it once without the lock, and then passes it to `enter_expansion`, which probably checks it again under `expansion_lock`. Insert cannot use the local lambda in `join_if_crowded`, which is why the expression was copied. I will make the condition a const noexcept member function, declared in the header with a note that it is the join rule's condition, and have both call sites wrap it in a small lambda. `enter_expansion` still takes a callable, so I keep that interface and avoid touching its internals.

In `join_if_crowded` I keep the cheap check that runs without the lock first, and add a comment saying why: when the table is full, every append would otherwise take `expansion_lock`. In `destroy`, the acq_rel comment currently sits inside the early return branch. It explains the `exchange` itself, so I move it above the condition and reword it: exactly one call releases the map, and every later look at the flag sees that it did.

For the live-maps capsule, the result of `PyCapsule_New` is kept in a raw pointer and released with `Py_XDECREF` after the branch. I will hold it in an `OwnedRef` instead. That wrapper has no accessor yet, so it needs a nodiscard const getter. I walked through the failure paths. If `fresh` is null, the wrapper takes null and `delete fresh` is a no-op. If `PyDict_SetItemString` fails, the wrapper drops the capsule. The capsule has no destructor, so that does not free `fresh` a second time, and the `delete` there is the only free. On success, the dict holds its own reference and the wrapper's reference goes away when the block ends. That matches the old decrement.

Behaviour should not change, and the header comments on `expand`, `create_new_chunks`, `move_bucket`, `abandon_expansion` and `clear_moving_marks` only document it. Tests should pin down that an expansion starts once the element count passes twice the buckets in use, reached both by appends and by inserts that meet a moving bucket. They should also check that a second map reuses the same live-maps registry, and that calling `destroy` twice is a no-op.